When a game ends because a player runs out of money, the closing message tells you where you placed. With a full table of six seats, finishing last reads "all'Ultimo posto" with the "don't play with real cards and money" comment. At a smaller table, finishing last probably gets named by its number and the comment meant for that number instead. Last place should always be called last, with the last-place comment, however many seats play. Every other place should keep its numbered name and comment. The message should otherwise stay unchanged.

The end-of-game text starts with who went broke ("La partita è terminata perchè    Bruno ha finito i soldi. Tu sei arrivato "). Then comes the placement phrase and its comment, then each seat's money, then "Vuoi fare un'altra partitina?". My reading is that the phrase and comment are picked purely from `Piazzamento`, with "Ultimo" tied to the sixth place. That is right at a six-seat table. With two, three or five seats, though, the player in the final position would be told "Secondo", "Terzo" or "Quinto" and get a middling or "disastro" comment instead of the last-place one.

The fix I want is to compare `Piazzamento` with the number of seats in play. When they are equal, the text is "all'Ultimo posto." with its comment. Otherwise it stays the existing numbered wording. I prefer this over making the table depend on player count, because the numbered names and comments for places that are not last should stay exactly as they are. For example, 5 of 6 keeps "Quinto" and the "Sei un bel disastro!" comment, and 3 of 4 keeps "Terzo" with "Non sei proprio uno schianto". Two edge cases need a look. First, first place at a two-seat table must stay "Primo" even though 1 is not last. Second, I must read the seat count from the same state that drives the money listing, so the two can't disagree.

The test builds a `Banco` for several table sizes, sets `Piazzamento`, and calls `MessaggioFinePartita(b.s, 2)` directly, with seat 2 (Bruno) as the broke one. It will include "Testi.h", so I need to check that this header makes the function reachable from tests. The test should check the fixed prefix and the placement-plus-comment slice for each case. It covers last place at 2, 3, 5 and 6 seats, plus the non-last controls. One full-message check at three seats with known `Soldi` should confirm that the money listing and closing question are untouched.